When a camera is aimed with G3DCamera::SetAxes at any heading other than straight down +z, the view comes out wrong. Points along the forward direction do not land straight ahead in view space. Aiming should put what lies ahead in front of the camera, and the camera's right (forward × up) should map to positive view x.

SetAxes builds c = forward × up and writes c, -up and forward into the columns of ViewMatrix. That matrix is the camera's orientation in world space. To go from world to view, each view coordinate has to be the dot product of the point with one camera axis. So the axes belong in the rows, which is the transpose of what is stored now. With forward along +z the matrix is the identity, so both layouts agree. That is probably why the existing "looking along Z is the identity" test never caught the problem. Any heading off the z axis exposes it. I'll fill rows instead, keeping the same G3DWrapShl by 14 scaling and the ResetPlaneNormal call. I'll also fix the header comment, which currently describes columns.

The existing column-layout test has to become a row-layout test. I'll add a behavioural test that sweeps several headings from the sine table. Scaling forward by ten and multiplying by ViewMatrix should give z near ten units with x and y near zero. The right vector should map to x close to one unit and z near zero. The test needs a tolerance of 64 to absorb the fixed-point rounding.